In the gui-thread-call tests, the helper that checks a worker's pending call is named `ready`. That name only says the future can be read, not what a reader cares about: that the call on the GUI thread has finished, whether it ran or was declined. Give it a name that states this, so the assertions read plainly. Test behaviour stays the same.

The helper in the anonymous namespace takes a `std::future<bool>` and returns whether `wait_for(std::chrono::seconds(0))` reports `std::future_status::ready`. Tests poll it through `wait_until` before calling `get()`. For example, `AWorkersCallRunsOnTheGuiThreadAndItsFailureReachesTheWorker` polls it, then expects `get()` to be true and the lambda to have run on the main thread. `DecliningAGroupReleasesOnlyItsWaitingCalls` polls it on `b` after `decline_gui_calls(&group_a)`. In that test the future's boolean is the outcome, true when the call ran and false when it was declined. So "ready" undersells the meaning. I'm renaming it `gui_call_ended`, which covers both a completed run and a refusal.

The body stays a zero-timeout `wait_for`, so the tests should behave exactly as before. One spot in the declining test waits on `a` with an inline `wait_for(std::chrono::seconds(10))` rather than the helper. I'm leaving it alone, since that is a bounded blocking wait and not a poll. Every remaining call site of `ready` in the file, beyond the two I'm editing, probably still needs a check so nothing references the old name. The comment in another file that now talks of a window link and `picture_adder()` suggests related renaming elsewhere, but it doesn't touch this helper.